Several source files do not follow the project's clang-format style. There are lines longer than the column limit, includes out of order, and a switch default case split over two lines. When anyone runs the formatter, these files get rewritten, and unrelated whitespace churn mixes into real changes. The goal is for every file, including this PDF test file, to come back from the formatter unchanged, without any change in behaviour. Hand-aligned tables should stay readable.

In this test file, three spots go past the column limit. The first is the for-header in PdfReader::PageCount that walks bytes_ looking for "/Type /Page". The second is the single-line loop that builds the maxp table offset from four big-endian bytes in the font-subset test. The third is the kCases initializer in the name-shortening test, which puts three entries on one line. The formatter wants to wrap each of these. I will give each one the layout clang-format produces. The loop condition goes on the first line and the increment on a continuation line. The loop body drops below its header. The Case entries go one per line, aligned under the opening brace. The bit-shifting, the compare against "/Type /Pages", and the case data all stay exactly as they are. This is layout only.

The rest of the tree needs the same treatment: wrapped long calls and clamps in the grid and sheet-painting code, a collapsed default case, and sorted include blocks. Some tables read worse when reflowed. One is the Japanese note strings in PaintNotes and another is the kResultFields table. For those I will fence the block with clang-format off/on instead of letting the tool break it up. That is better than forcing the content into odd shapes. The float arrays in the position-memo test can take the formatter's column alignment, because it stays legible. The thing to confirm is that the existing tests still pass untouched and that a clang-format check over the tree reports no differences.